The main frame, its tool bars, the digital clock, the recent file list and the DirectShow filter count each keep their own hard-coded registry key and value names and their own fallback defaults. The settings table does not list any of them. I want every stored value the application keeps to be described in the one settings table, so the stored layout can be reviewed and tested in one place. The frame and clock code should read its stored values and defaults through that table, so that the code and the table cannot drift apart.

Today CMainFrame and CDigitalClock open their subkeys through private QStringLiteral constants such as kFrameKey, kBarsKey and kKey. They read with GetFlag and GetNumber, and each call passes its own default. Some of those defaults are member variables like m_flat, and the status bar falls back to a literal true. The schema has no entries for any of this. It also has no way to describe a window placement record or a numbered list like "File1", which is why I am adding Placement and List to SettingType. The comment on Value needs updating too, since these new encodings carry no value.

I do not want to give each owner a field in CViewSettings. These values stay Owner-accessed. What I need is a lookup: Find(key, name) returns the table entry, and Read returns the hived value or the table default under the same rules Load uses. A small templated Stored<T> then lets the owners replace their ad hoc reads. Any name listed in SettingsKey or SettingName that is missing from the table is a programming error, so Find asserts instead of returning null. I will keep the writes as they are. The schema-table test should pin the new rows and their defaults, for example StatusBar Flag 1, ButtonText Flag 0 and LanguageCode Text en.